When the value entry field is open on the delay knob, a click elsewhere in the editor should simply close it, with no parameter edit and the parameter left as it was. This matters because clicking away is how users usually abandon a field, and it must never be taken as confirming whatever text happens to be in it.

The test ATypedDelayIsOneEditAndRefusedTextChangesNothing already covers typed values committing as a single edit, refused text changing nothing, and Enter on a focused knob opening the entry. After the Enter step it checks that controller->getParamNormalized(1) maps to 4801 samples at 48000 Hz. The comment says a click elsewhere closes the field, but nothing checks that such a click leaves no edit behind. The editor code probably either commits the field's text when focus is lost or sends begin/perform/end calls during the close. That needs a look and, if so, a change so that losing focus to a click elsewhere closes the field without committing.

I will extend the test and widen the comment to say the field closes unused. The test opens the field with editor->openValueEntry(), asserts that keyboard focus (GetFocus()) is on the field's window, clears calls, and posts a button down and up at (2, 2), away from the knob. It then expects valueEntry().isOpen() to be false and calls to be empty. Focus has to be on the field first; otherwise the click would not be a real focus change and the test could pass for the wrong reason.